The page set addresses its pages by their position in the selector, and each page separately reports which tool page it is. That double bookkeeping breaks as soon as the page list stops being one fixed list of seven: window code hard-codes positions, and a page whose position and declared tool page disagree leaves the tools on the wrong page. Pages should be identified by their page id everywhere, with the tools following the id of the page on show. Separately, command-clicking a page's switch in the page list should be able to run that page's own reset as a single undo step.

Today TPageSet keeps a plain vector of page models and FCurrent is an index into it, starting at -1. At() bounds-checks an index, Select(Index) ignores anything out of range and otherwise sets Context.Tools.Page from the current model's virtual ToolPage(), which defaults to TToolPage::Other. PickerMoved asks the current page's ToolPage() whether it is the AB grid (stage 1 versus 2) or the mask page. So a page is known by two things at once: where it sits in the vector, and the tool page it declares. The main form leans on positions too, calling InstallToolsPage with a fixed 6 and looking views up by casting a TPageId to an index.

That only works while the selector order and the id numbering happen to coincide. Once pages come from a catalogue, where the set of pages and their order can differ, an index no longer means anything stable. The page id already names a page uniquely, so I want the set keyed by it: store id and model together, find by id, remember the current page as an id, and make the tools' page the id itself. The ToolPage() virtual then goes away, since the id answers the same question without each model having to repeat it; PickerMoved compares FCurrent against TPageId::ABGrid and TPageId::Mask instead. I prefer this to keeping indices plus a side table mapping indices to ids, which would keep the positional coupling that caused the trouble. A linear search in Find is fine for a handful of pages.

Edge cases: Add with a null model does nothing, and a second model for an id already present is ignored so the first one stays, which the header comment should say plainly. Select with an id the set lacks leaves the current page unchanged. Before any selection, CurrentId reports TPageId::Window and Current() finds no model for it, so the gesture paths must still guard on a null page as they do now. Storing pairs needs <utility> in the header. Count stays, since callers still want the number of pages, but At() and CurrentIndex() go.

I'm also adding a ResetFromPageList virtual that defaults to false: command-clicking a page's switch in the page list either runs the page's own reset, which leaves it off, as one step, or, when the page has none, merely turns it off. Pages with a reset override it; the page-list handler still needs a look to call it.

Beyond the set, the main form must stop indexing by position: PageView should take a TPageId and resolve it through the ids it keeps, and tool panels should be installed for every catalogue row that wants one rather than at slot 6. Every caller of Select, At and ToolPage needs updating, and the header comment should point at the page catalogue rather than the registry.

The test should pin down that the set built from the selector pages counts exactly the catalogue rows, that a page under an unused id such as TPageId(40) can be added, selected, reported by CurrentId and copied into Tools.Page, that gestures reach only the page on show, that selecting the AB grid sets the tools' page to that id, and that selecting an id the set lacks, such as Basic when it is absent, keeps the previous current page.